When one directory lies inside the other, the tool only notices after it has walked both trees, which can take long and touches the nested tree twice. It should refuse nested directories right away from their paths, including when one of them is "/".

Today main strips a trailing slash from each root and hands both to watch_roots and scan_directory. Only after both walks does roots_nested, using the watches, decide that the trees overlap and fail with "Die Verzeichnisse dürfen nicht ineinander liegen". I want a cheap check by path beforehand, next to nested_by_spelling in this file. It compares the canonical_path of each root and keeps the later watch-based test for the cases paths cannot reveal. When either canonical path comes back empty, it answers false so the scan can explain the failure.

The prefix test has to respect component boundaries. "/a/bc" must not count as inside "/a/b", so the next character of the inner path must be '/', unless the outer path already ends in '/', as "/" does. The inner path must also be strictly longer than the outer. The same-root case has to look the same as before. In main, without_trailing_slash must stop turning "/" into "". Both failure sites share one message helper. Tests should cover "/" against any path, sibling names that share a prefix, and both orders of the arguments.